The COM wrapper header that declares `com::Variant` and `com::Dispatch` uses two-space indentation with access specifiers pushed in by one space. Several of its declarations run past the line length the rest of the code keeps to. The project is moving to one layout everywhere: four-space indentation, `public:` and `private:` at the left edge of the class, and long declarations wrapped. This header should follow that layout. Nothing about the classes themselves should change, so that every caller still compiles and behaves exactly as before. The aim is only that reviews and diffs stop fighting mixed styles.

Right now the header indents class members by two spaces and writes `public:` and `private:` with a single leading space. The namespace body is not indented, and it closes with the `// namespace com` comment. Inside `Dispatch`, the declarations of `Get` and `Call` sit on long single lines. `Invoke` is already split once, with its continuation aligned under the opening parenthesis at the old indentation. Once every member moves in by two more columns, those lines get longer still.

Nothing here is broken in behaviour. The need comes from consistency. Other parts of the project are being moved to the same layout at the same time: the element helpers and `EachItem`, the `VARIANT` definition and its `VT_*` enumerators, and the `DispatchObject` reference-counting code all switch to four-space indentation. If this header keeps the old style, the code base ends up half in one layout and half in the other. That is worse than either layout alone.

I want to reformat the whole header in one mechanical pass rather than touch only the lines I happen to edit later. A piecemeal approach would leave mixed indentation inside a single class for a long time. The mechanical pass keeps each declaration, comment and inline body textually identical apart from whitespace and line breaks. Concretely, members move to four spaces and the access specifiers move to column zero. `Get` and `Call` each break after a parameter, with the remainder aligned under the opening parenthesis. `Invoke` is rebroken so that `count` and `out` move to the second line. The column limit is probably around one hundred, judging by which lines still fit on one line afterwards, such as the inline `Object()` accessor.

I have to take care over a few details. Default arguments must survive the wrapping unchanged: `args = {}` on `Get` and `Call`, and `out = nullptr` on `Call`. Trailing `const` qualifiers must stay on the right declarations. The inline constructors that delegate to the `std::string_view` overload must keep their bodies. The `noexcept` on the move constructor and on the by-value assignment operators must stay as well. The doc comments should move with their declarations and keep their wording, since they describe the contracts: `Variant(IDispatch*)` adds a reference, `Object()` adds none, and `From` returns E_NOINTERFACE. The namespace contents stay unindented, matching how the other reformatted files treat `namespace {`.

Nothing else in this file has to change. The companion files are being reformatted under the same rules, so the result reads as one consistent style. Any formatter configuration the project relies on still needs a look, so that the rules match what I produce by hand. A tool run later should not fight this layout. I should also expect one large whitespace-only change in the history for these files. Anyone using blame will need to skip over it.

Since no declaration changes meaning, the existing tests are the real check. The project must still build, and everything that uses `Variant` and `Dispatch` should pass unchanged. Beyond that, the useful thing to pin down is that the reformat is idempotent: running the project's formatter over the result should leave it untouched. A whitespace-insensitive comparison against the old text should show no difference at all, which confirms that no token moved or vanished during wrapping.